When a doc-sink parameter string fails to parse as JSON, the error text masks the "mongo_passwd" value only when it is quoted. An unquoted value such as `"mongo_passwd":s3cr_et!, oops` comes back in the error message as written, so the password appears in logs. Malformed text like this is exactly what reaches the error path. Every "mongo_passwd" value should be masked, quoted or not.

Today maskParamPassword finds each "mongo_passwd" key, skips blanks, the colon and more blanks, and then requires a double quote. If the next character is not a quote, it sets pos to that index and continues, so an unquoted value stays in the text. For a quoted value it walks to the closing quote, stepping over backslash escapes two bytes at a time. It clamps the end to the text size, because an escape at the very end can push it past, and then replaces the range with kMasked. The gap is the early continue. This function only ever sees text that did not parse, so a bare value is a likely input, not a rare one.

I will keep the quoted branch as it is and add an else branch for unquoted values. That branch starts at the first non-blank character after the colon and ends at the next ",", "}" or newline, or at the end of the text. Both branches feed one shared replace step and one advance of pos. Those three delimiters are the natural ends of a bare token in malformed JSON. When the key ends the text, begin equals the size, which inserts the mask at the end and stays within bounds. This needs `<cctype>` for isspace, and I will update the header comment. The test case for an unquoted value with trailing garbage should check that "s3cr_et!" does not appear in the error.